Our X test helpers can see where a window shows its keyboard focus, but nothing else a test needs in order to drive menus and edit fields. Today there is no way to wait for a program's drop-down or pop-up menu to appear, or to tell that its menu bar redrew after a key or click. A focused field whose text is selected is also misread: the selection's blue inside the focus outline makes the focus look absent. Tests need to observe an open menu, a menu bar that reacted, and a field showing a selection.

Right now `focus_shown_in` grabs the whole window, takes the bounding box of every highlight-blue pixel, and keeps that box only if `one_outline` accepts it. `one_outline` rejects the box at once if its centre pixel is blue, and rejects it as soon as any blue pixel lies more than `kDeepest` (3) pixels in from the nearest edge. Otherwise it checks that each of the four edges is at least half blue. That is why a field with selected text fails: the selection is blue well inside the outline, so the whole thing is thrown away as "no focus".

Rather than write a second scanner for selections, I want one classification of the blue pixels with four results: none, a plain outline, an outline with blue inside it, and something else. The scan stops failing on deep blue and just records it as `inside`. The edge test stays as it is, and it also requires the box to be wider and taller than 2·kDeepest+2 (more than 8 pixels). Without that bound, a very small blob could pass as its own outline now that the centre check is gone. Anything that does not pass the edge test is `other`, which covers a dialog's title bar or button frame left on screen. `focus_shown_in` then returns the box only for a plain outline, and a new `selection_shown_in` returns it only for an outline with a selection. The capture and bounding-box code moves into a free helper so both can share it.

Menus need another approach, because a menu is not a managed top-level window. I query the root's children and accept one that is viewable, has override-redirect set, has a `_NET_WM_PID` equal to the program's pid, and has a `_NET_WM_WINDOW_TYPE` that includes the dropdown or popup menu atom. This probably depends on the toolkit setting the pid on its menu windows, so I should check that it does. If it does not, the wait just times out rather than matching some other process's menu. `XFree` on the children list must run even when the match fails.

For the menu bar, I capture the top rows of the window, up to 20 and clamped to the window's height, as a pixel vector. A test can take a snapshot before an action and then poll until the bar differs. An empty vector means the capture failed, and it must never count as "changed". Twenty rows assumes roughly a 22-pixel bar at 96 dpi. At larger scales it still sees only the top of the bar, which should still be enough to catch a highlight.

Both waits reuse `poll_window`, so the timeout behaviour matches the other wait helpers. The header needs declarations for `wait_menu_open`, `menu_bar_of`, `wait_menu_bar_changed` and `selection_shown_in`. The file also needs `<algorithm>` and `<utility>` if they are not already included.

Tests should pin down four cases. A focused empty field still yields the same box from `focus_shown_in`. A field with selected text yields a box from `selection_shown_in` and nothing from `focus_shown_in`. Leftover dialog pixels yield neither. Opening a menu returns its window within the timeout, and the bar comparison reports a change after a press but not when nothing happened.